The voice tests measure the pitch of a ringing voice by counting zero crossings. That estimate is probably too coarse or fragile for the tight tolerances the tests assert, such as tom pitch and snap, tonal partials and kick ring frequencies. The tests need a ring-frequency measurement that holds those tolerances reliably.

The tom test renders 94 blocks of 512 samples dry. It checks that the early ring, over the window from 0.008 to 0.018 s, sits above glideRatio times the target. It then checks that the tail, from 0.5 to 0.95 s, lands within 0.08 of the target, which is either the snapped or the plain pitch. Both checks use measure::zeroCrossingFrequency. The tonal and kick tests make the same kind of call, some with tight bounds such as 0.01 or 3% of the frequency. A zero-crossing count is probably thrown off by DC offset, decaying envelopes and partials riding on the fundamental, and its resolution is limited by the window length.

I'll move every caller to measure::ringFrequency with the same signature of samples, rate, start and end, so the call sites stay one-word swaps. I'm not adding a per-test fix or widening any tolerance. I still need to check whether zeroCrossingFrequency has other users before deciding to keep it. The new kick B circuit test also relies on the shared ring measure. Unit tests for ringFrequency on synthetic decaying sines with an offset should pin its accuracy down.